When the database goes away while clerks have windows open with unsaved edits, the behaviour of saving is only checked for the main window's outage case. The other windows that have a save of their own are not covered. These are the personnel record, CV stage, appointment, advances, issued items, insurer, pay groups, customer presents, accident report, examinations, checklist and remarks editor. We want each save during an outage to say only that the database server cannot be reached, with no program fault report. Each window should keep showing what was typed. Once the database is back, the same save should store the edit exactly once. Losing typed work or getting a fault report here costs clerks time and trust.

The existing outage test, AServerOutageKeepsEveryWindowAndItsEdits, builds employee 7 with an advance and a pay group inline. It then checks windows opened from the main window. It does not call each window's own save while the server is stopped, and it does not call that save again after the server returns. I want a second test that walks every window with a save through the full cycle: open, type, stop the server, save, start the server, save again.

The risk I want to pin down is subtle. When a message box comes up, the windows behind it repaint, and their grids read rows at that moment. If the connection is cut, a repaint that reaches the database could raise a second error or a fault report through the error routine. It could also reset a model and drop the typed cell. CarefulAnswers records messages but does nothing to provoke painting. So I'll derive a handler from it that grabs every visible top-level widget before answering, which simulates the repaint behind a modal box. To allow this, CarefulAnswers stops being final.

I need seeds for employee 7's advance and for the pay group in both tests. I'll move them into fixture helpers, employee7WithAnAdvance and payGroup, and use them in the old test too. The new test also needs data for each window's target row: profile stages, an appointment, issued items, an insurer, an accident report, examinations, a debtor and its presents, and a user named for the appointments. The modules that open their windows through their own fktDBInit (clsZyVerw, clsZyDebit, clsZyStd) are initialised on the outage connect string, so they share the cut.

I'll describe each window as a small record with five parts: a name, an open-and-type step, an accessor for what is shown, the save, and a count of stored rows holding the edit. Text fields differ by widget type (ZyTextBox, QPlainTextEdit, QLineEdit), so small lambdas read and write whichever kind it is. Grids are edited through setData on the GridDataControl. The checklist is a flag that gets clicked, and the remarks editor is reached through the hours module. There are several edge cases. The CV stage window must land on the newest stage, so I assert its key. The customer presents window saves on close. The remarks editor may be gone after its save, so its accessor has to cope with that.

The assertions are these. While the server is down, each save gives exactly one "Der Datenbankserver ist nicht erreichbar." message, no "FEHLER in " text, and bolShutDown stays false. After every save, all windows still show what was typed, not just the one saved. After start, there is no "nicht erreichbar" message and exactly one stored row per edit, so nothing is written twice. Afterwards settleAllPendingEdits should find nothing pending and ask nothing. Then I tear the windows down and flush deferred deletes.

This test probably depends on the database layer handling a lost connection properly. It should reopen a connection the driver found broken, including after an open that failed while the server was away. It should also avoid sending a write into a cut connection that has not been checked since a break. That layer work comes alongside this test. The account-grid test should then check that rows are reread on the new connection using the statement log, rather than by comparing driver pointers. A driver's address can be reused, so pointer comparison cannot reliably tell the old connection from the new one.